If a companion program or `spanwright` itself is started with standard input, output or error closed, the next file it opens takes that descriptor number and receives console output. For example, `spanwright c1 >&-` writes its ruler into the batch file. Programs should never let an opened file take the place of a missing standard stream. Writing to a closed standard output must still be reported as a failure, not silently dropped.

Today nothing checks descriptors 0, 1 and 2 at startup. open() always returns the lowest free number, so if standard output was closed by the caller, the first file opened becomes descriptor 1. Every printf then lands in that file. The fix belongs at the very start of main(), before any file is opened, in the shared program code that each program already links. The header comment should also say that `spanwright` now uses this helper along with the printable names.

I fill each gap with /dev/null, but opened the wrong way round: write-only for stdin and read-only for the outputs. That way reads and writes still fail as they did on the closed descriptor, and a closed stdout keeps reporting errors instead of quietly discarding output. I test closure with fcntl F_GETFD returning EBADF, and any other failure leaves the descriptor alone. Walking from 0 upward means the lower descriptors are already occupied, so open() should return exactly fd. I still fall back to dup2 and close the spare copy. If /dev/null cannot be opened, nothing opened afterwards could be trusted, so I _Exit(127). A test should run a program with `>&-` and check that the output file holds no console text and that the write failure is reported.